Frame records built by our writer always carry type 0x2011 for 8-bit or 0x2012 for 16-bit data. The camera's recording software writes 16-bit frames as 0x2002, and readers refuse anything else. We need to produce frame records that match what the camera writes, so other tools accept our output.

Right now FrameRecordWriter has two type words: Bytes8Type (0x2011) and Words16Type (0x2012). The writer picks between them from FrameValues::eightBit. That gives no way to emit 0x2002, which is the type the camera's recording software uses for 16-bit frames. I could switch the default 16-bit type to 0x2002, but that probably breaks tests or callers that expect 0x2012 today. Instead I'm adding a typeWord field to FrameValues, defaulting to 0, and a named Integers16Type constant. When typeWord is non-zero, build() writes it in place of the usual pick. When it is zero, the current behaviour stays.

build() has to read the override, and I still need to check whether FrameValues::filled and any copy helpers should carry it over. The sample layout for 0x2002 should probably match 0x2012. I should confirm that when the record gets sized and packed. Tests should pin down three things: the default still writes 0x2011 or 0x2012, a typeWord of 0x2002 is written verbatim, and the payload bytes are unchanged by the override.